The helper that runs a piece of work while periodically calling a watcher, along with the windowed iteration helpers, is exposed as if it were part of the public veltrane API. These are implementation details used only by veltrane's own callers, such as the progress display and the Python bindings. They should be clearly marked as internal, so users don't depend on them and they can change freely.

Today runWatched sits directly in the veltrane namespace. It is declared through veltrane/run.h next to the user-facing run helpers such as RunControl and checkCancelled. The progress code calls it with a 200 ms period to redraw the progress line once more than half a second has passed. The Python bindings call it with a 20 ms period to poll PyErr_CheckSignals while the GIL is released. The tests show forEachWindow and kWindowBytes are also meant to live under internal. I am moving these helpers into a nested internal namespace behind their own internal header, rather than only adding a comment, because the namespace makes their status obvious at every call site.

Behaviour stays the same. Only the qualification changes, and the definition becomes internal::runWatched. Every caller needs the new include and the internal:: prefix: this progress file, the Python runReleased, and the tests. Other users of run.h probably need a look too. The existing RunWatched and ForEachWindow tests should keep pinning down the same points under the new names: error propagation, the watcher firing repeatedly, no full-period wait when the work finishes quickly, and the window byte bound.